Preview rendering refuses a page that is too large on both sides, but nothing pins down the case where only one side is over the limit. A page 562543 pt wide and 28 pt tall must be refused the same way, with an error naming its size.

The case table already covers "a page too large to render". There, the body "9999999 9999999 l" makes a page of 562543 x 562528 pt, and the drop ends in DropOutcome::ErrorExit. The message says the preview @/BOARD_E01.png was not written, the page being more than the 14400 pt (200 inches) a side that is rendered. Because both sides are huge, that case passes whether the size check tests either side or requires both. A check written with "and" where "or" is meant would slip through. I need to confirm which one the rendering code uses. The answer decides whether a code fix goes with the new case.

I'll add a row beside the existing one, drawing to "9999999 0 l". That gives a page of 562543 x 28 pt: one side far beyond the limit, the other small. It keeps the existing row's fields: the same failing command, the same flags, resolution 100 and no extra expectations. The expected text runs only up to "more than the 14400 pt". I still need to check that the table matches messages by prefix or substring, so the shorter text is enough. The test should pin down that the narrow side alone does not let the page through, and that the message reports both measured sides.